Several simulated-camera test suites each set up the same two extra data kinds themselves: a readable blob and a writable sink, along with their own byte type and byte-pattern helper. The copies have started to drift. The pattern formulas and blob contents no longer match. I want every test that uses the camera fixture to get these kinds and the patterned test data from one shared place, so the suites stay consistent.

Right now this packet-endpoint test defines its own Bytes alias, its own KIND_BLOB (40) and KIND_SINK (41), and a local Pattern that uses i * 31 + 7. In SetUp it registers a readable kind that returns blob_ and a writable kind that appends to written_. The faults test repeats the same registrations but fills its blob with 3000 bytes of 0x5A. The firmware test has its own Payload helper using i * 131 + 17. I'll move the alias, the kind constants, Pattern and the two registrations into CameraFixture's constructor, with blob_ defaulting to Pattern(5000). Then every suite gets them for free. I'll use the i * 131 + seed formula with seed 7 as the default. A plain per-test base class would keep the duplication, so the shared fixture is the better place.

Here SetUp then only registers ACTION_SLOW. The lambdas capture the fixture's this, so blob_ and written_ have to live on the fixture. Inside the endpoint test, the pattern's byte values change from the old i * 31 formula. Any test that compares blob_ against replies still passes, but anything hard-coding bytes needs a look. The faults test that depended on 0x5A should set blob_ itself. Firmware call sites switch to Pattern, which now uses seed 7 instead of 17. Existing endpoint tests should keep pinning that reads of KIND_BLOB return blob_ byte for byte and that writes land in written_.